Tests that compare our output against external programs like xmllint and gpsbabel each check for the tool in their own way. When a tool is missing, the check is quietly dropped. One shared rule is wanted, so a build that is meant to have these tools can't pass without running the comparisons.

Right now WellFormedForXmllint and GpsbabelReadsTheSameTrack call test::on_path and then GTEST_SKIP with their own message. Elsewhere the same question is asked through test::have_gpsbabel, a local have_gpsbabel that runs "command -v", or an access() check on a fixed /usr/bin path. That gives four spellings of one decision. None of them can turn a missing peer into a failure when the environment is supposed to provide it. I am moving every caller to a single test::peer_available(name) in support/peer_programs.hpp. It probably also decides whether absence is tolerated, and reports or fails on its own.

Because GTEST_SKIP inside a helper only leaves the helper, these two tests just return when the tool is absent. peer_available therefore has to do any reporting itself. The same helper also serves as a plain condition for optional xmllint and gpsbabel checks inside larger tests, like KmlLogbook and CtrGpx. So it must not mark the whole test skipped. The GarminPeer fixture keeps GTEST_SKIP in SetUp, which still works from there. A test should confirm that a missing tool is reported when tolerated and fails when it is required.